Icons are drawn through several separate, overlapping sets: a chat-viewer media glyph set, the ui_kit symbol set, and a macOS-only icon set. Each has its own view widget and helpers, so the same chevron or play mark exists in several places. All of them should draw from one shared icon set so they look the same and only one place needs maintaining.

This header declares the base card that media viewers share, and `_buildHeaderAction` takes a `Glyph` from the chat viewer's media glyph header. Other places do the same job their own way. The collapsible section and date picker use `GlyphView`, the video player uses `paintGlyph` and `glyphIcon`, the update dialog uses `SymbolView`, and the macOS home uses `macos::Icon`. Now that ui_kit offers a single `Icon` enum in its icons header, I will point this declaration at that header and change the parameter type to `Icon`. The definition and every caller that passes a `Glyph::` value have to change with it. I am keeping the parameter named `glyph` so this stays a type swap and nothing else.

Most enum names carry over directly, but not all of them. The video player's `Glyph::error` becomes `Icon::errorFilled`. Before I can delete the media glyph header I need to check every value the header actions pass and confirm each one has a matching `Icon`. A test should build a header action for each icon the viewers actually use, to prove those names still exist and still render.